SecondPlayer::start() does not build. Inside it, a local web-page pointer named `page` hides the class's own `page()` member. The load-finished handler's `!page()` check then resolves to that local instead of the member. The second player needs to compile again and keep its behaviour: volume and autoplay applied after each successful navigation, background set, the address loaded, and `started` emitted. Other build breakages elsewhere are being cleared alongside this.

In start() I create the QVSafeWebPage and keep it in a local called `page`. Later steps use that local to insert the autoplay script, set the background colour, load the address and run the autoplay JavaScript. The loadFinished lambda captures only `this` and calls `page()` to bail out when there is no page. Because a local of the same name is in the enclosing scope, name lookup inside the lambda finds the pointer, not the member function. That pointer is neither captured nor callable, so the expression fails to compile. The intent was clearly the member call: the guard asks whether the player still has a page when the signal arrives.

I could write `this->page()` inside the lambda and leave the local alone. But the local would still shadow the member for the whole of start(), and the next edit could trip over the same thing. Renaming the local to `webPage` removes the collision outright and reads more plainly. Every use of the local in start() moves to the new name: the view's setPage, scripts().insert, the connect for m_loadConnection, setBackgroundColor, loadAddress and runJavaScript. The lambda's `page()` call stays as written and now reaches the member as intended.

Nothing about ordering or error handling changes. The unsupported-address failure path still calls fail and returns before m_ready is set. The check is mainly that the project builds. Beyond that, a test should confirm that start() with an http address still emits started, and that a non-http address still reports "unsupported-address".